Alarms raised during a run should also go out over MQTT, on their own topic under the configured prefix, so subscribers can watch them apart from measurement rows. Two related fixes are wanted. When the broker is briefly unreachable, the run should be told so once rather than on every retry. The main-window MQTT label should stop flickering with an unacknowledged count while connected.

Today the MQTT side carries only measurement rows under the prefix. I want alarms to reach subscribers too, on the prefix plus "/alarm", with the JSON payload passed through unchanged. The publisher probably needs an entry point that takes an alarm payload and sends it on that topic through the same connection. Whether an alarm sent before the connection is up gets queued like rows or is lost still needs a look. The new test starts the broker first, builds a publisher from settings with a URL and the topic prefix, hands it an alarm, and waits for the subscriber to see exactly "prefix/alarm" followed by the payload.

In the broker-restart test, I also want to pin that the error text says "cannot reach" exactly once. The run should be told about the outage once and then quietly retried, not flooded, and still lose no row and see no "not acknowledged". For the status display, MqttStatusText currently shows "送信中 (未確認 N)" whenever the state is Connected with unacknowledged messages, and "接続済み" otherwise. That makes the label jump around during normal sending. I'll make Connected always read "接続済み" and move the unacknowledged count into the tooltip in FormMain::ShowMqttStatus, after the existing description.